The HTTP client cannot tell callers whether its base URL's host is reachable. Code built on it has no way to know that it is offline, or whether it is on WiFi or a cellular network. So it cannot hold back requests, show an offline state, or retry when the connection comes back. The client should watch reachability from the moment it is created. It should expose the current status, and let a caller register a callback for status changes. It should also post a notification that carries the new status under a key, so that other parts of the app can react.

Today the client header holds only the base URL, the default headers, the registered operation class names and the operation queue. None of them says anything about connectivity. The project already has a NetworkReachability wrapper under platform/net, so the header should include it and hold a reference to one, rather than writing new reachability code. The status needs its own enum. Unknown is -1, not reachable is 0, WWAN is 1 and WiFi is 2. Unknown stays the value until the first callback arrives, and initWithBaseURL sets it back to Unknown before monitoring starts.

For the public surface I'm adding a status getter, a change block stored as a std::function, and start/stop methods. I'm also adding two string constants, one for the notification name and one for the userInfo status key, so observers and the client agree on the names. Monitoring starts in initWithBaseURL, because the need is for it to run from creation. The destructor is no longer defaulted: it stops monitoring, so a reachability callback cannot reach a client that is being torn down. For the same reason, start should probably stop any previous monitor first, so that calling init again does not leak a second watcher. Something else is still open. The callback may fire on a thread other than the caller's, and I still need to check which thread the wrapper uses.

The base client subclass should also turn on the shared network activity indicator when it is set up; that goes alongside this work. A test should check several things: the status is Unknown right after init; a simulated change updates the status, calls the block and posts the notification with the status under the key; and nothing fires after stop or after destruction.